The idle benchmark compares our per-look CPU cost while watching an unchanged file at 500 ms with fswatch's poll monitor at the same interval. When the window is shown, our figure includes costs that any GUI window pays on every tick: a timer wake-up, a small repaint, and handing the work to a helper thread that opens, leases and closes the file. That leaves no way to tell how much of our number is this machine's baseline and how much is our own overhead. I want a reference baseline measured beside us in the same run, reported next to the fswatch comparison.

Today the idle section sets the window state, enables monitoring and waits a second. It then spawns fswatch with posix_spawnp, sending stdout to /dev/null and leaving stderr alone, and samples our own usage, the GUI thread's CPU time and fswatch's usage. After 20 seconds it samples again and prints CPU per second, wake-ups, and a per-look ratio against fswatch. When the window is shown, the ratio mixes two things: the cost any Qt window pays per tick, and the overhead our code adds on top. A reader can't tell which is which, so the ratio over fswatch says little about whether our code is wasteful.

I want a minimal process that does only the unavoidable work per tick. It wakes on a precise 500 ms QTimer, repaints a 32x32 opaque box inside a shown window, and signals a worker thread. The worker opens the watched file with O_NONBLOCK, runs fstat on it, takes and drops a write lease with F_SETLEASE, and closes it. I'll measure its CPU over the same 20-second window. The simplest way to get that process is to re-exec the bench binary through /proc/self/exe with a --bare argument and the file path, and to check for that argument in main before the normal QApplication is created. That avoids a separate build target, and the child inherits QT_QPA_PLATFORM=offscreen because main sets it before the branch. I considered running the bare window in-process on another thread, but Qt wants a single QApplication and a GUI thread, and its CPU would be counted in our own usage anyway. A separate process keeps usageOf on its pid clean.

The spawn logic would otherwise be duplicated, so I'll pull it into a spawnQuiet helper that takes an argument vector, appends the null terminator, and returns -1 on failure. It will also send stderr to /dev/null, which changes fswatch's behaviour a little: its error output is dropped too. I'll add a matching stop helper that sends SIGTERM and runs waitpid only when the pid is positive. The fswatch launch becomes a call to spawnQuiet, and peer becomes fswatch > 0. Because the kill/wait pair moves into stop, the fswatch cleanup stays inside the peer branch.

Edge cases matter. The bare window only makes sense when our window is shown, so in the minimized run the pid is -1 and its figure is 0. The bare CPU is sampled right after the 20 seconds and the process is stopped at once, so it doesn't outlive the measurement. The baseline line prints only inside the fswatch branch, because it is expressed as a ratio to fswatch, with the denominator guarded by std::max(peerCpu, 1.0) as before. The worker thread is detached and runs until the process is killed. The mutex and condition variable with a pending count mean ticks that arrive while the worker is busy are queued rather than lost. The worker doesn't check whether open succeeds; if the file were missing, fstat and fcntl would just fail on -1. That is harmless, but it would cheapen the floor.

Per look, the baseline is bareCpu / 2, since it ticks twice per second, the same division applied to our figure. The header comment should say the bare window runs beside us, what it does each tick, and that it shows how much of our figure is this machine's floor.

To check it, I'd run the benchmark with the window shown and confirm three things: a baseline line appears with a nonzero figure, no events_bench --bare process is left running afterwards, and the minimized run prints no baseline line. Nothing else should change.